When a scanned barcode matches no product, the cashier has no way to fix it at the till: the sale stalls and the code has to be linked elsewhere. The wanted behaviour: an unknown scan sounds a distinct alert and offers to link the code to a product from the catalogue; once linked, the code is saved and the product goes straight into the cart. Scanning should also work wherever focus is on the selling screen, not only through the catalogue's search box. A successful scan should replace any stale message with a short confirmation naming the product and its price.

Right now scan handling lives in the processScanned action that CataloguePanel::create builds. It trims the text, sets the last-scan badge on the header's view model and matches the code against products, all inside the widget layer. Only text typed into the search box reaches it, and there is nothing there for a code that matches no product. The logic also can't be tested without widgets.

I want the scan flow in CheckoutSession, driven through CheckoutPorts like the other dialogs (signIn, allocateSplit). The screen then becomes a thin adapter. It needs three new ports. hideMessage clears the current bar through Messenger. alert plays the platform sound's alert, which differs from the click beep. linkUnknownCode shows an UnknownBarcodeDialog over the catalogue and resolves to the chosen product, or to nothing when dismissed. Because the session sets lastScan_ itself, the catalogue panel no longer needs the header, so its QPointer to CheckoutHeader goes. To capture scans regardless of focus, I attach a CheckoutKeyHandler to the screen. It takes the backup maintenance state, user activity, and the session environment's clock and timers. That wiring probably needs a look alongside the handler's own expectations.

Some edge cases shape the flow. The badge updates even for an unknown code, so the cashier sees what was read. If add refuses the unit (for example, out of stock), its warning must stay visible, so hideMessage and the "Scanned:" success message come only after a successful add. The dialog is awaited across an event loop, so I guard with a QPointer to the session and re-check isShown before touching state. If updateBarcode throws, I log it and show an error bar without adding the product. The scanner click still respects config_->enableScannerSound.

The header and the test fake of the ports both need the new overrides. The fake records hidden messages, alerts and link requests, and returns a preset answer. Tests should pin down several behaviours. An unknown code raises one alert and one link request carrying the code and the catalogue. A dismissed link adds nothing. A chosen product gets its barcode saved and lands in the cart with the linked message. A failing save shows the error and adds nothing. A refused add keeps its warning and suppresses the scan confirmation. An empty code does nothing at all.